The helper that turns design-time measurements into screen pixels is reached through the main form class, frmMain. So tests and other code that only need a size conversion end up depending on the whole main form. The conversion should be reachable on its own, and the tests should stop reaching through frmMain for it.

The grid test checks that the tagging column is at least as wide as a 1200-unit design width. It converts that width with frmMain::Pixels. The menu test does the same when it resizes tabDetails to 11730 units. A geometry conversion has little to do with the main window. Keeping it as a member of frmMain ties every caller to the form's header. I am giving it its own home, DesignGeometry::Pixels, and I will not add a forwarding wrapper on frmMain. A wrapper would leave two names for the same thing.

The frmMain definition and every other caller still need to be found and switched over. The test files probably also need the new header included. The conversion's results must not change. The existing assertions, EXPECT_GE against the converted width and the equality with the DateOfBirth column, do not pin that down. If the moved function rounded differently, they could still pass.